Blind posting is handled the same way in more than one parse strategy. The PokerStars and Run It Once strategies each keep their own copy of how a posted small blind, big blind, or combined "small & big" blind is recorded: the action, how much counts as a live pre-flop bet, and how much goes in as dead money. The copies can drift apart and every fix has to be made twice. The wanted outcome is one shared treatment of posted blinds for every line-based strategy, with parsing results exactly as they are today.

In kroPokerStarsParseStrategy::ParseSeatsAndPosts, each blind kind adds its action, "SBBB", "SB" or "BB", and then fills m_hand.streets[0] and m_hand.posts. For a combined blind, only the part up to the big blind counts as a live bet; the rest is dead money. A first small blind is live and any later one is dead. A big blind is always live, and the first one sets bigBlindPosted. The Run It Once strategy repeats this logic almost word for word. The two differ in how they read the kind and the amount: PokerStars searches the string with find and falls back to gameType.bigblind when no amount is given, and Run It Once compares it exactly.

I'll move the bookkeeping into kroLineParseStrategy as RecordBlind, taking the player index, a small Blind enum, and the amount. Each strategy keeps its own rule for turning the kind text into the enum. That keeps the format-specific parsing in the strategies and shares only what is truly common. The shared code looks the name up through Player(index) rather than indexing m_hand.players directly, so it probably needs a check that the two agree. After the move, the <algorithm> include in this file is no longer used, because std::min moves with the logic. The base file needs that include instead, and I still need to confirm it has it.

Tests should confirm the results don't change. A combined post larger than the big blind must split into a live part and a dead part. A second small blind must land in posts. The first big blind must set bigBlindPosted. A big-blind post without an amount must still use gameType.bigblind.